When sound is not wanted, the host never asks the phone for audio, and some phones are known to stream only to hosts that do. The host should always ask for audio once, play it only when it is wanted, and stop it on close.

Today the host session sends HPA1 only when the options say audio is wanted. The random-conversation model test encodes that rule: its header says audio is never asked for without wantAudio, and the HPA1 check fails if wantAudio is false. The capture-stream test likewise expects zero hpa1 messages when playAudio is off. The behaviour is changing so that the host sends HPA1 whether or not the sound is played, which makes that assertion wrong. Sending the request but dropping the audio is better than leaving audio off, because phones that expect a host that asks for sound probably withhold video otherwise.

In the model test I remove the wantAudio expectation and keep the others. There must still be no second HPA1, and clockRef must still match deviceAudio. I also reword the header comment: audio is asked for once whether it is played or not, and reported only when it is. It probably needs a look whether the model still checks that audio is reported only when wanted. The stream test should require exactly one hpa1, no UsbAudioPreviewOutput on the session, and one hpa0 after stop, since the host now stops the audio it started.